When a process forks while the engine is running and the child then stops the engine or frees a session, the child frees sessions, directories and tables that it inherited from the parent. Another parent thread may have been midway through changing those objects at the fork, so freeing them can walk over half-changed state. The child should free only what it created itself and leave the inherited objects alone.

The session and the directory each get a stamp recording the process that made them, and the session can then free selectively. The directory's rule is that tables this process opened are closed finally and freed, while inherited tables are not touched. To apply that rule, the directory has to ask each table who made it. Right now the table carries no stamp, so it cannot tell whether the parent or this child created it. I want TDataTable to record its maker the same way the others do. The plan is to hold an os::ForkStamp in a member next to directory_ and expose an Inherited() method that simply forwards to it. The table itself gains no freeing logic.

Some parts still need a look. The stamp has to be taken when the table is constructed, so whatever ForkStamp's default constructor captures (probably the current process) must be right for tables created inside a child. The member is one more object per table, and it adds no teardown behaviour of its own. A test should fork after opening a table, open another table in the child, run FreeWhatThisProcessMade, and check that only the child's table goes.